Writing a batch of changes into the move summary table is slow. Every summed key is looked up with its own query and every new row is inserted one at a time, so a write that touches a few days costs one statement per key. The summary should update faster for such writes, with the same results as today.

Today the apply step prepares findSql and, for every non-empty Sums entry, binds the ten key columns and runs a lookup. Then it either adds to the row, deletes it when lines reach zero, or runs insertSql once per new key. When a write covers only a few days, it is cheaper to read all stored rows of those days with one query per day, bound on day alone, and match them in memory. For that I need a SQL string that returns rowid and lines plus the key columns in the same order findSql binds them, so the in-memory key can be rebuilt from a row. I also need a multi-row insert that repeats the fifteen-placeholder tuple count times, so new keys can be written in chunks rather than singly. I keep findSql and insertSql for the other case: many days, or a null day.

The in-memory match has to compare keys the way the table does. That probably means case-insensitive text and null kept distinct from every text, so the hash key should lowercase texts but still mark nulls apart. One risk is the number of bound parameters in a single statement: fifteen per row times the chunk size must stay under SQLite's variable limit. The last, partial chunk needs a statement built for its own count. Tests should check that a key differing only in case updates the existing row, that a null price stays apart from a zero price, that rows reaching zero lines are removed, and that more new keys than one chunk holds are all inserted.